The telemetry log buffer loses and duplicates records. Records still below the write threshold when the app quits are never written, so they are gone at the next start. Records logged before the stored file is loaded are replaced by the file's contents, and a run that writes without loading can overwrite what the file held. After a successful upload the file keeps the sent records, so a crash resends them. Records left in the old per-user buffer files are stranded now that one buffer serves every user. Each record should reach the collector exactly once.

Today the destructor only resets the context on the work queue, so anything in m_logs that has not crossed the threshold dies with the process. setWriteToDiskThreshold assigns the file's list to m_logs, dropping whatever was logged before the call. flush writes m_logs as it stands, so a run that never called setWriteToDiskThreshold writes over the stored records. removeLog clears memory and lowers m_weight by the uploaded count, but the file keeps the sent records until a later flush, so they can be sent again after a crash. Old per-user "debug.plist" files are no longer read at all.

I want one idempotent load step, guarded by a flag, that appends the file's records behind those already in memory. Memory holds the newer records and the list is newest first, so the file's records go at the end. The threshold setter, flush and startSendLog all call it. Calling it from flush is the key guard: no write can happen before the file's contents are in m_logs. The same step merges the former per-user files. The environment gets an optional callable that lists them, with an empty default so existing constructions still compile. I skip any entry equal to logFilePath(). I remove the old files only after a flush has put their records into the one file. Deleting them first would risk losing the records.

The destructor flushes on the queue when m_weight is nonzero, before the context goes. removeLog flushes right away, and with m_logs empty that deletes the file. That ends the resend-after-crash case. Setting the weight there is unnecessary, because flush handles the file directly. Whether flush resets m_weight still needs a look. The wiring has to supply the list of old files from the users directory. The header comment should say that one buffer serves all users.

Tests should cover several cases. Old files join the buffer once and are deleted. A record logged below the threshold survives the quit. A run that quits without loading adds to the file rather than overwriting it. The combined order is newest first. At the telemetry level, records from before and after sign-in are uploaded at the next start. The file is gone after the upload, and a further start sends nothing again.